The stage window puts each picture on screen through its backing store. On X11 that store waits on the window system at every frame, which holds back the frame rate of the overlay. Where the window system offers a direct route, the pictures should go that way without waiting. Elsewhere, and whenever that route fails, the window should go on drawing exactly as it does today.

Today StageViewWindow::repaint draws the picture over the changed area into store_ and flushes it. resizeEvent resizes the store on every resize. On X11 the flush blocks on the server each frame. I want an optional, platform-specific presenter that the window gets from a factory. Keeping only an abstract interface and a factory in the stage code, and putting the X11 code in platform/, stops the window from depending on X11. The overlay panel's construction code installs the factory. The factory takes winId() and is asked lazily, once per native window, with a flag so a "none" answer is not retried each frame. On SurfaceAboutToBeDestroyed I drop the presenter and clear the flag, because it belongs to the old native window. Setting a new factory also resets both.

The presenter only gets pictures that are premultiplied ARGB and at least the window's device-pixel size. Anything else, such as a stale picture from before a resize, falls back to the store. I convert the area to device pixels, align it, and clip it to the picture. If present() fails, I drop the presenter and repaint the whole window through the store, since the store holds nothing current. That is also why resizeEvent should stop sizing the store: repaint already sizes it when it is used. Tests should cover these cases: no factory, or a factory returning none, uses the store; the factory is asked once per native window and asked again after surface destruction; a picture that is too small or in the wrong format goes to the store; and a failing presenter switches to the store with a full repaint.